Find Next in the main window sometimes selects the wrong text or lands on the wrong line. It happens in GB18030 files when a block starts partway through a long run of two-byte characters, and in UTF-8 logs that hold bytes that are not UTF-8 or carriage returns inside a line, such as progress output. The search finds the right hit, but the selection is shifted or mis-sized. Every hit shown should select exactly the searched text on the file line that holds it, and wrapping past the last hit should return to the first.

Today the search and the view each read the end of the block before on their own terms. The scanner takes a fixed `LeadInBytes` of 8 and the main window asks `ReadBlock` for a fixed `LeadInSize` of 4096. In GB18030 a trail byte can look like a lead byte. To know whether a block starts inside a character, the code has to reach back to a byte that stands alone. Inside a run of Han characters longer than the lead-in, neither side reaches that byte, and the two can disagree about where characters begin. The column and line the scanner reports then no longer match what the view shows. Columns go wrong a second way. `Utf16Units` counts every byte that is not a continuation byte, plus one more for any byte from 0xF0 to 0xF4. The view shows one mark per byte that is not UTF-8, so a stray 0x80 counts as nothing and a lone 0xF0 counts as two. At a block start, `cutAtStart` skips every continuation byte that follows. That can also swallow bad bytes that are not part of the cut character.

I am not just raising 8 to 4096, because any fixed size can still fall short and still leaves the two readers apart. Instead I will add one `BlockFiles::LeadIn`. It reads 64 bytes and grows sixteenfold until `LeadInIsEnough` says the tail holds a usable start, capped at the whole previous block. Both `ReadBlock` and `BlockScanner::Prepare` will use it, so the scanner reads the block before exactly as the view does. `ReadBlock` then takes that predicate instead of a size, and `cmdLoadFile_Click` passes one built from the encoding.

`Utf16Units` will take the whole buffer plus a from/to range, so that it can use `Utf8SequenceAt` and see whole sequences. A four-byte character counts as two units, any other character as one, and each byte that is not UTF-8 as one. A character cut by the end of the data counts as one. `PreparedText` will keep `cutBytes`, the exact length of the cut character, in place of a flag. The hit's column then starts after exactly those bytes.

The test should open a GB18030 file built from a seeded random generator. Each line has 30 to 299 Han characters, which from 33 on is longer than the first 64-byte look, and the test comment has the 1 KB block edges cutting these runs at odd and even places. The needle goes on every third line, and line ends alternate between CRLF and LF. The second file is UTF-8 with a BOM, a CR inside each line, bytes that are not UTF-8 next to an emoji, and the needle on every fifth line. For each hit the test checks the selected text and the file line, then checks that one more Find Next wraps to the first hit.